Refilling the instruments window's grids is slow on large sites. With around ten thousand indicators, every refill of the indicator list spends a noticeable slice of time just preparing hover hints for every cell, even though almost none of them will ever be hovered. The refill should cost no more than filling in the cells. Hovering a cell must still show the same hint as today: the text the cell shows, translated where the column is drawn translated. An empty cell, or the blank space below the last row, should show no hint.

Right now FillGrid sets a tooltip on every item it creates, except in the active column. The tooltip is the result of GridCellDisplayText for that cell. So each refill of sgIndicators computes the display text, translation included, a second time for every cell and stores it as a per-item tooltip. With ten thousand indicators that work adds up on each refill, and nearly all of it is thrown away.

I'd rather work out the hint only when Qt asks for one. TFormInstruments already has an eventFilter, which it uses for UiNewRegister. I'll install it on the viewport of each of the four grids: sgRTU, sgTCP, sgReg and sgIndicators. The BuildInstrumentsLayout loop that wires currentCellChanged for these grids is the natural place to do that. In the filter, when a QEvent::ToolTip reaches one of those viewports, I map the QHelpEvent position with indexAt and ask GridCellDisplayText for that cell. If the text is empty, or the index is invalid (the space below the rows), I call QToolTip::hideText. Otherwise I show the text at the global position, with the cell's visualRect, so the tip goes away once the pointer leaves the cell. Either way I return true, so Qt's default tooltip handling doesn't take over.

One difference from today: the old code skipped the active column. The new path doesn't check activeColumn, so that column may now get a hint too. GridCellDisplayText may already cover it, but that needs a look. The test should switch to a translated UI language and fill sgIndicators with a resolved register and a missing one. It should then send a synthetic ToolTip help event to chosen cells and check four things: a plain title hints as itself, a translated type hints as the translation and not the raw "analog", a missing register hints as its translated label, and both an empty title and a point below the last row give no hint.